When a write to the database fails because SQLite runs out of memory, or because the disk is full, the error the caller gets afterwards often does not describe that failure. The message reports whatever went wrong while the failed write was being undone. This happens, for example, when SQLite has already rolled the whole write back on its own. Users then see a confusing reason instead of "out of memory" or "database or disk is full". The original reason should be kept for both write-through and flushed writes. The failed change must still be fully undone and must not use up a record number.

When any step of a write fails, Connection::WriteTables undoes it by running "ROLLBACK TO q9tbl_write" and then "RELEASE q9tbl_write" through ExecFixed. It still returns the original st, so the status code survives. The recorded error text does not. ExecFixed probably records its own failure as the last error. On an out-of-memory or disk-full error, SQLite may already have rolled back the whole transaction, and the savepoint goes with it. The ROLLBACK TO and RELEASE then fail, and their message replaces the one that matters. Q9DBLastErrorText ends up describing the cleanup instead of the write.

The fix belongs in the undo path. Changing every caller to save and restore the message would scatter the concern. I want the two undo statements to run through a separate call, ExecUndo, which still executes the statement but leaves the first error's text in place. An undo that fails because the savepoint is already gone is expected here and should not be reported. I still need to check how ExecFixed records errors and whether other rollback sites need the same treatment.

The test has to cause failures inside SQLite's own allocations, not only our own, so it needs a hook into SQLite's allocator. That hook has to be installed before the test's first database opens and removed after the last one closes, so it lives in a member of the fixture SqliteFailures, built on FileDb. With NoCache, the test inserts one record and then retries a second insert, failing allocation n on each pass. It stops once no failure is reached, and caps n below 1000 so it cannot run forever.

Each pass allows three outcomes. A Q9DB_E_SQLITE status must come with the text "out of memory". Any other status must be 0 or Q9TBL_E_NO_MEMORY. A pass that succeeds despite the fault has its record deleted so later passes start clean. After every failing pass, the table must still hold exactly one record. When the insert finally succeeds, its replID must be a.replID + 1, which shows that failed attempts took no number. The test also requires at least one SQLite-side failure, so the loop cannot pass without testing anything. A second part reopens the file as WriteBack and makes file writes fail during Q9TBLFlushChanges. It expects Q9DB_E_SQLITE with "database or disk is full".